When the program is killed while a workstation is paused (in a still stretch), resuming closes that stretch at the session row's end. A paused workstation doesn't advance those times, so still time goes uncounted. Resuming should end the stretch near where it was last seen going on.

Today, in resume, when a stored stillSince exists but the session was never closed, I set c.StillSince from the record and end the stretch at the larger of stillSince and rowEnd. A workstation in a still stretch does not count, so the row's times stop moving while it sits paused. A kill during a long pause therefore drops everything after the row's last update. Guessing an end from the current clock would overcount downtime. Since the booking pass now periodically writes a still_seen moment while a stretch goes on, and Stored carries it as stillSeen, the honest end is the latest of stillSince, rowEnd and stillSeen.

stillSeen is only read when stillSince is non-null, and it defaults to stillSince when absent, so older records behave as before. The max keeps a stale stamp from pulling the end earlier than rowEnd. A test should kill mid-pause after a stamp later than the row's end, then resume. It should check that the stretch ends at the stamp, and at rowEnd when no stamp exists.